The spectrum window and loader cannot import several common text formats. Spreadsheet and instrument column files (.csv, .tsv, .txt, .dat, .prn, .dpt), PerkinElmer ASCII exports and Agilent/GRAMS ASCII spectra (.asp) are all turned away. PerkinElmer exports are often named .asc, which the existing ASCII list reader will not accept, so they need to be recognised by their content. These formats should open as imports only. They must never be offered or picked as output formats, since nothing can write them. A file that cannot be read, and that no reader claims by its name, should not raise a reader-specific error.

Today the kKinds table has only the Perkin-Elmer, JCAMP and ASCII list readers, plus the write-only picture kinds. KindForExtension returns the first entry whose extension matches, and OutputExtensionList and the converter's Write switch treat every kind as a possible output. LoadSpectrumFile reads the whole file and then classifies it. If reading throws an IoError, it always calls Unreadable(byName, error), even when byName is null. That was barely reachable while every reader was chosen by name, but it matters once a reader can be chosen by content.

I'll add three table entries, each with loadsAsImport and kImportReadFailure. kDelimitedText is matched by its extension list. kAspText is matched by "asp". kPeAscii has no extension list at all, only a signature, IsPeAsciiExport, so ClassifyFile picks it from the first line whatever the file is called. That gets .asc exports past the ASCII list reader. The parsers go in new headers: delimited_text, pe_ascii and asp_text. The ASP parser already refuses a non-wavenumber x type and the y types it cannot map.

The new kinds each still need a primary extension and pattern for the open dialog. That means they could leak into the write side: KindForExtension("csv") would return kDelimitedText, and the output list would offer it. I considered giving them empty extensions, but the dialog filters need them. Special-casing each kind in every caller would also scatter the knowledge. Instead I'll give FileKindInfo a readOnly flag, default false. KindForExtension skips read-only kinds, and the header comment should say it returns kinds that are written. OutputExtensionList needs the same skip. The converter's exhaustive switch gains cases for the three kinds that simply break, so Write returns false for them.

For the read failure: when byName is null, no name asked for a reader and the content could not be read, so no kind can claim the file. I'll return an empty LoadResult rather than hand a null kind to Unreadable. I still need to check how callers treat an empty LoadResult. The .txt and .dat extensions may overlap other readers' lists, so match order needs a look too.

Tests should check these points. KindForExtension for "csv" and "asp" yields nothing. "jdx" still yields the FIX form. The output list excludes the read-only kinds. A PerkinElmer export named .asc loads through its signature. An unreadable file with an unknown name produces the empty result.